When a request's id is a number, the reply does not always carry that id exactly as the client wrote it. Forms such as `1e2`, `-0` or `1.50` come back rewritten, so the client cannot match the answer to its request. Replies should repeat a number id's original text.

Today `parse_frame` turns a number id into an ordinary JSON number, and `serialize_sorted` writes it back through `write_sorted`. The original text is lost on that round trip: `1e2` probably comes back as `100.0`, and `1.50` as `1.5`. I want a number id to keep its own text from the parser to the writer. I will not change how numbers are stored in general. Nested numbers, such as `{"n":1E2}` inside an object id, should still be written normally, and a string id like `"1e2"` stays a string.

I'll mark the id with a one-member object keyed by a byte the reader never accepts. That way no client value can look like the marker. `serialize_sorted` then writes that text for the top-level `id` instead of the object. `parse_frame` has to record the raw text of the id member that wins. That means the last of repeated `id` names, and also a key spelled with escapes like `\u0069d`. The test should cover each of these cases, plus a plain `12` that stays unchanged.